Installing a package is slow when it has many members, because the launch journal is flushed to disk once for every created folder, once for every member just before it is installed, and once more for the game executable. Installing should instead record the whole plan once, before the first change, while a restore after a crash at any moment still puts the game folder back. The journal also needs a way to say that a pilot file the player chose to keep is not installed. The executable's name should survive the round trip exactly as it is spelled on disk.

Today `JournalWriter::create` writes the header, package, game and backup lines one by one, each synced. The install then announces every step as it goes. `folderCreated` writes a "folder" line, `memberStarting` writes a "member" line before that member's file is touched, and `executableBackedUp` writes the executable's name as a raw string. Every one of these goes through `append`, which syncs by default. So a package with many members costs that many flushes, and the journal grows in step with the install.

Those per-step lines were there so a restore could tell which members had been reached. The restore now works that out from the disk instead. For a Replaced member it restores only if the backup copy is present. For an Added member it deletes the game file only if it is present. Once the restore checks the real state, a line saying "about to touch member N" adds nothing. It only matters that the full list is on disk before anything changes. I therefore want `create` to take the whole plan as a `LaunchJournal`: package, game folder, backup folder, executable name, created folders outermost first, and every member with its change. It builds all the text with a static `lineOf` helper and hands it to `file_` in one write and one sync. I keep `append` for the few later lines (pilot, restored, closed) and have it reuse `lineOf`. Batching the old per-step lines or leaving them unsynced would still write one line per member with no benefit.

A pilot file the player keeps needs its own state, `Kept`, so the plan can say the member is deliberately not installed. Both `ChangeName` and `ParseChange` have to know "kept", or the reader would reject the journal as damaged. The executable name moves from `std::string` to `fs::path`, so it is written with `FieldOf` and read with `PathField`, like the other paths. That way an unusual spelling probably comes back unchanged.

Some edge cases follow from this. The plan now names folders that may never have been created and an executable whose backup may never have been taken. The restore code around created folders and the executable still needs a look to confirm it tolerates both. A crash can still cut a line short, and the reader must keep ignoring a cut final line. Only kept pilots are marked restored now, so the comment on `memberRestored` should say that a lost mark only repeats a question about a kept pilot. The callers that used `folderCreated`, `memberStarting` and `executableBackedUp` must build the plan up front instead. The header comments describing the journal and `MemberChange` need rewording to match.

The test should write a plan with a tab and a percent sign in a member path, a created folder, Replaced, Added and Kept members, and the executable name. It should then mark member 1 restored and append a half-written line. Reading back, it should get three members with the right changes and paths, the folder, the executable name, restored members equal to {1}, and not closed.